On a Saturday that is the first day of Sukkot, or the eighth day of Pesach outside Israel, we read the portions of the Shabbat of the intermediate days. Those days have their own festival readings. These Shabbatot need to be told apart from the intermediate-day Shabbat so each shows its correct readings.

Right now the header has festival Shabbat names for Yom T'ruah, Yom Kippur, Shabbat Pesach, Shavuot, Shabbat Sukkot and Shemini Atzeret. The schedulers fold every Shabbat from 15 to 21 Tishri into kShabbatSukkot. On the Pesach side, the 22nd-day Shabbat (pesach + 7 when Pesach starts on a Saturday) is labelled kShabbatPesach. Nothing can tell the first day of Sukkot, or the eighth day of Pesach, from the intermediate Shabbat, so the intermediate readings get copied onto them. I'm adding two entry names: kSukkotShabbat = "Sukkot" and kLastDayOfPesachShabbat = "Hag HaMatzot". They match the holy-day record names, so the festival-reading lookup can find the record by name and day number, and fall back to kShabbatPesach or kShabbatSukkot when a table lacks that record.

Pesach days 15 and 21 stay under kShabbatPesach. The lookup tells them apart from the entry's own Hebrew date, so no extra names are needed there. The schedulers must emit the new names: Tishri 15 gives Sukkot, and Nisan 22 gives Hag HaMatzot. Tests should check a year where 15 Tishri is a Saturday, a year where Pesach starts on Saturday so the 22nd is Shabbat, and the fallback when the holy-day table has no Sukkot or Hag HaMatzot record.